The image format option only accepts the extension exactly as typed, dot included. Users should also be able to give a format's bare name, such as "png" in any letter case, and get the wizard's own listed spelling, so scripts need not copy the wizard's odd capitalisation.

Today ImageFormatValue takes the UTF-8 text as typed, dot included, and returns it in code page 936 subject only to the wizard's field limit. Someone who writes "png" passes a string the engine probably does not recognise as a listed format, and someone who writes ".png" does not get the wizard's ".Png" spelling. The wanted behaviour is this. A bare name without a dot, in any letter case, maps to the entry the wizard lists, for example ".Png". An extension the wizard does not list still needs its dot, as in ".tif". Text that begins with a dot keeps passing through as typed.

The lookup should be case-insensitive against the wizard's list. The field limit still applies after mapping. A bare name that matches nothing listed is an open question: I have to decide whether to refuse it or add a dot. I lean toward refusing, since unlisted formats are documented as needing their dot. Tests should cover "png", "PNG" and ".tif" as typed, an unknown bare name, and an over-long entry. I am also trimming the IntegerValue comment so that it no longer says the range is in the wizard's words.